The FactoryFieldsRoundTrip test in the RadioInfo suite builds a radio covering 136–174 MHz but labels its band flag "UHF". That is contradictory fixture data, and a reader or a future band-consistency check could be misled by it. The fixture should carry the flag that matches its frequency range.

Today the test fills a RadioInfoData::FactoryFields with modelName " MQ-470V ", rangeId 5, lowerMHz 136, upperMHz 174, and bandFlag "UHF". It then reads the fields back through factoryFields() and expects "UHF" again. The round trip passes either way, because the flag is just copied through. Still, 136–174 MHz is the VHF range, so the fixture describes a radio that cannot exist. If any validation ever ties bandFlag to the frequency bounds, this test would break for the wrong reason, and anyone reading it now learns the wrong pairing.

I could move the range to a UHF span instead, but then I would have to check every other expectation that depends on 136 and 174. Changing the flag to "VHF" touches less and matches what the catalogue says for this range. The expected value on read-back has to change along with the input, or the test fails. I'm adding a short comment saying why the flag is VHF. The test continues to check only that the flag survives the round trip. Whether setters accept mismatched flags is probably worth looking into separately.